The card scan cannot recover camcorder transport-stream videos (.mts/.m2ts) that have no directory entry. These streams should be found by their content and recovered as one whole file. Because their tables repeat all through the stream, a naive search would split one video into many pieces.

Today the scan kinds stop at skRAF, with 20 kinds and 16 start patterns, so nothing recognises a 192-byte transport packet. I need a new kind, skMTS, and a seventeenth start pattern: 0x47 0x40 at offset 4. The counts go to 21 and 17. After a find, Measure resumes right after a JPEG's end. For every other format it resumes one step after the start, so that previews inside raw files and videos are still found. For an MTS stream that is wrong. A stream holds no pictures of its own, and its repeating tables mean a packet that happens to lie on the grid would be taken as the start of another stream.

The code suggests special-casing the kind in Measure, the way jpeg already is. I would rather add a virtual on TXDRScanFormat, MayHoldPictures, which defaults to true. MTS overrides it to return false, and Measure then resumes after e + 1, both for repeats and for offered finds. Other formats can opt in later, and the header comment on the block scan needs to say so. MostFileBytes should give skMTS the 4 GiB limit that video files get, and the registry needs the new class and extension. The tests should pin down that a stream placed in free space is found exactly once as a single .mts. They should also check the pattern-to-kind table and that MTS makes no thumbnail.